The counting pass for an album folder only counts MP3 files. It does not open them. A file that exists but cannot be read is found only later, during tag reading, when the work on the album is already under way. A folder with more MP3 files than one album can hold is counted and accepted as long as the count does not overflow.

The count should catch both cases before any file is renamed or written:
- An unreadable file should end the run with the same message tag reading gives.
- An oversized folder should get a clear Japanese message that gives the count and the limit. The program should then go on.

Today `CountMp3Files` runs `forEachMp3File` with a callback that does nothing. It shows `kNoMp3FilesMessage` when the count is 0 and returns the count unchanged in every other case. Failures pass through `endOnFailure` to `endWithMessage`. That function calls `messageBox` and then `endProgram` on the window system, and aborts if that returns. There is no upper bound below the point where the counter overflows. The existing test shows 32,767 files counting cleanly and the next file ending the program with `standardDescription(6)`. An unreadable file is probably met only at tag reading, after the counting pass.

I want the counting pass to open every file once. The callback already gets each name, so calling the file system's new `checkReadable(albumFolder + name)` there costs no second listing. It raises the same "ファイル「…」を開けません。（…）" text that tag reading uses, so the user sees one familiar message. The program ends before anything on disk changes.

For the size limit, a count above `kLargestAlbum` (32,766, per the tests) shows a message and returns `Int16(0)`. The caller then stops the build the same way it does for an empty folder, and the program keeps running rather than ending. The numbers in the message are formatted with a Japanese `QLocale`, so they read as "32,767" and "32,766". Exactly 32,766 still passes, and the 32,768th file still overflows inside the count as before.

`endWithMessage` should hand the text and the error to the window system's own `endWithMessage`. A batch run can then end just the album instead of the whole program. The comment on `endOnFailure` needs to say so. Elsewhere, the `FileSystem` interface, the POSIX implementation and the fakes all need `checkReadable`.

The tests should pin down two cases:
- An unreadable file, made with chmod 0 as an unprivileged user, gives exactly one message box followed by `endProgram`, with no renames or reads and the files unchanged.
- 32,767 files give the exact locale-formatted text, an OK-only box with no title, only `messageBox` in the log, and a return of 0.